The flip-speed slider's range and starting value, and the flip timer's default interval, are hard-coded numbers in the controls header. They also exist separately where the stored flip delay is read and clamped, so the two can drift apart. The controls should take their bounds and default from the stored setting's own definition.

Right now SliderControl hard-codes Min = 500, Max = 5000 and Value = 3000, and TimerControl hard-codes Interval = 3000. The game window separately reads the stored flip delay through something like storedFlipSpeed. Nothing ties those literals to the limits and fallback that reading applies. If someone changes one side, a freshly built slider could start outside the range that the settings code enforces, or default to a different delay. The rest of the work already moves reads and writes onto descriptors like stored::FlipSpeed, which carry min, max and fallback. So the control defaults should read from that descriptor rather than repeat its numbers.

I'll include game/stored_settings.h in this header and set Min, Max and Value on the slider, and the timer's Interval, from stored::FlipSpeed. SmallChange and LargeChange are not part of the stored setting, so they stay at 1 and 5. Game state also picks its row limits up from that header now. A test should check that a default SliderControl has FlipSpeed's min, max and fallback, and that the timer's default Interval equals the slider's default Value. When nothing is stored, loading settings should leave both controls at the fallback.